When a typed file name is too long, the refusal says "at most 255 letters or 85 Chinese characters, extension included". Staff type only the part before the extension, and the save dialog often adds that extension itself, so the numbers mislead: 84 Chinese characters are refused with ".xlsx" even though the message allows 85. The message should state the room left beside the extension (for ".pdf", 251 letters or 83 characters). Separately, a name that begins with a dot, such as ".hidden", is refused as blank and gets no default extension. It should be treated like any other name.

Today `FileNameRefusal` treats everything from the last dot onward as the extension, and `tooLong(limit)` always reports the whole limit, "连同扩展名最多%1个字母或%2个汉字". That total is correct, but it is not what the person typing controls. With a default extension of "xlsx", 84 Chinese characters plus ".xlsx" come to 257 bytes and are refused, while the message says 85 fit. The stem check has a second problem. For ".hidden" the last dot is at index 0, so the stem truncates to empty and the name is refused as blank. `TypedFileNameRefusal` and `chosenPath` use `QFileInfo::suffix()`, which calls "hidden" the extension, so no default extension is added either.

My plan is one notion of extension: the text after the last dot, where a dot at position 0 starts none. I'll put this in a small `extensionDot` helper and expose it as `FileNameExtension`. I'll also add `WithDefaultExtension`, so the check, the dialog's `chosenPath`, and `workbookFileName` all decide "has an extension" the same way. `TypedFileNameRefusal` then shrinks to judging `WithDefaultExtension(here.filePath(path), defaultExtension)`. I considered keeping `QFileInfo::suffix()` and special-casing leading dots at each call site, but that just spreads the same rule around again.

`tooLong` will take the extension and subtract the byte length of the dot plus extension from the limit, using `FileNameLength` so that UTF-8 and UTF-16 counting stay right. That gives 251 for ".pdf" and 250 for ".xlsx", divided by the length of one Chinese character. When there is no extension, or when the extension leaves less than one unit of room (for example "a." followed by 254 letters), it falls back to the old all-inclusive message. A room of zero would be nonsense to show.

The dialog needs attention too. Qt probably adds its default extension only to names with no dot at all, so ".hidden" would be written and asked about as it stands. In `accept`, for a single non-directory save target, I'll rewrite the name box to the `WithDefaultExtension` form before calling the base accept, so that what is written matches what was judged. The header comments should describe the dot rule and the new wording.

Tests should pin down several cases. The boundary of 83 versus 84 Chinese characters should hold for both "xlsx" and "pdf", and 251 versus 252 letters with "pdf". A typed ".pdf" should give the same message as one the dialog adds. The path case with a folder and ".xlsx" should now use the xlsx message. The fallback message should hold for an extension with no room. Leading-dot names should be accepted: ".hidden" with and without a default extension, ".hidden.pdf", "." followed by 83 versus 84 characters with "pdf", and ".\u200b". In the dialog, a refused 84-character name should show the ".xlsx" balloon, and ".hidden" should come back as ".hidden.xlsx".